After double-clicking the video to go full screen and pressing Esc to come back, the player returns to its panel with the right parent and geometry. But it ends up on top of the sibling widgets that used to cover it, so it hides the ticker line above it. Returning from full screen should restore the player's original stacking place within its panel.

Today toggleFullScreen records normalParent_ and normalGeometry_, reparents the player as a top-level window and shows it full screen. On the way back it calls setParent with the old parent, restores the geometry and calls show. Reparenting appends the widget to the end of the parent's children, which makes it the topmost sibling. So anything that used to sit above it in z-order, such as the Edit1 ticker on bsSkinPanel1, is now drawn underneath it. Raising the ticker afterward would only fix that one widget. Instead I'll remember the first widget sibling after the player in the children list before leaving, and call stackUnder on it after reparenting. That sibling gets a QPointer, normalAbove_, so that if it is destroyed in the meantime the pointer is null and the stackUnder step is skipped. If no widget sits above the player, it simply stays on top, as it was before.

The test should go full screen by double-clicking the centre of the video and wait until the player is a full-screen window showing the expected colour. It then presses Esc and checks four things: the parent is back, the geometry matches, the player is visible, and it comes before Edit1 in the panel's children.